Each time the sampler scans USB devices or checks for a network USB printer, it reads the kernel's device list into a fresh heap string. The rest of the sampling path is being moved off the heap so that its memory use behaves like the router's own processes, and this read is one of the remaining allocations. Scanning and the printer check should return the same results, and the list copy should still be left on disk, with no heap use per pass.

Today `scan_usb_devices` and `check_netusb_printer` each build a `std::string`, fill it through the string overload of `read_usb_device_list`, and pass `c_str()` on to `scan_usb_list` or `netusb_in_list`. That overload also writes the copy to `paths.list_copy`, and the printer check then unlinks it. I want both callers to read into one static buffer of `kUsbListCap + 1` bytes instead. That needs a second overload that takes a caller's buffer and size. It reads at most `size - 1` bytes through `open_input_fd` and `read_fd_fully`, always terminates the text, writes the same bytes to the copy, and returns the length. I declare it next to the string version in the header and keep the string version for any other callers. I prefer a static buffer to a local array because the cap may be large for a stack frame, and a static buffer only touches as many pages as the list actually fills. Both callers share the buffer, which is probably fine as long as the sampler runs them one after the other.

For edge cases: if the kernel list cannot be opened, the length stays 0, the text is empty, and an empty copy is still written. A list longer than the cap is cut at `kUsbListCap` bytes. A test should check three things: termination and the returned length with a small buffer, that the copy holds exactly the bytes read, and that a missing source yields empty text and 0.